When the time ship has landed, scripted figures near its door are put on the door or inside draw layer using a fixed 40-pixel size. Figures of any other size get the wrong layer, so they are drawn in front of or behind the ship wrongly. Layering should follow each figure's real size.

In LayTheCastAtTheDoor I walk the cast's PlayerTasks, skipping unscripted ones. I decide whether a figure is at door height with `fy + 40 > doorTop && fy < doorTop + kDoorCell`, and only while phase is Landed. A figure at that height with fx from doorLeft up to but not including right goes to kAtTheDoorList. One with `fx + 40 > left && fx < doorLeft` goes to kInsideList. Anything else that sits on one of those lists goes back to PlayerTask::kDrawList. The 40 is a guessed sprite size. A taller or wider figure can overlap the door band and still miss it, and a smaller one can be caught when it does not really touch the door.

PlayerTask already carries width and height, so I use figure->height for the vertical overlap and figure->width for the horizontal overlap with the inside area. I do not pull out a new constant, because one fixed number is exactly the fault. The door-list check still looks only at fx, which I leave as it is. A test should place a figure whose size is not 40 so that it overlaps the door edges only with its true extent. It should then check which draw layer the figure gets.